The legacy decoder's tests still watch the engine through the old notification target. They match raw notification codes, pass a target pointer that may be null, and need a hand-written target subclass just to request a cancel partway through. The engine's operations are moving to a progress sink that reports typed events and to a context built from a file system, a cancel request and a sink. These tests should check the decoder's progress on those terms, including the output path it reports for each entry. Until they do, they no longer describe what the decoder actually promises.

Today the fixture keeps a `RecordingTarget` and builds each `OperationContext` from a file system, a raw target pointer and, usually, a `CancelToken(cancel_)`. The helpers `WritingNames` and `Progress` filter the log by `JN_LEGACY_WRITING` and `JN_PROGRESS`. Several tests assert that `codes()` is empty to show the decoder announced nothing. The ordering test compares the log against `Notification` triples. The cancel test defines `CancellingTarget`, which overrides `PostText`, counts legacy-writing codes and sets the flag on the second one. `FilesThatCannotBeCreatedAreListedAndDecodingGoesOn` builds its context with no cancel token at all, so it probably falls back to some default request rather than the fixture's own.

The engine's context is changing shape. Operations now take `OperationContext(fileSystem, CancelToken, ProgressSink&)`. The sink is a reference, so "no target" is no longer a state a test can express. Quiet runs use `NoProgress()` instead. Progress arrives as `ProgressEvent` values with a kind, a value and text, and for legacy items a path as well. The shared operations header already drops its `N`/`T` helpers for the old `Notification`. So this file has to move to `RecordingSink` and to event kinds, not codes.

The mechanical part is straightforward. `WritingNames` filters on `testing::kLegacyItem`, `Progress` filters on `testing::kPercent`, and the emptiness checks use `kinds()`. Each context is built in the new argument order, passing `*target_`. For the file that cannot be created, I pass `CancelToken(cancel_)` explicitly too, so every test in the fixture uses the fixture's own cancel request. The ordering test gets stronger. A legacy item now carries both the entry name and the output path, so I expect `Legacy("e0.bin", Out(u"e0.bin"))`, then `Legacy("e1.bin", Out(u"e1.bin"))`, then a percent event of 100. That pins down where each entry landed, not just its name.

For cancellation I could keep a subclass of the new sink, mirroring `CancellingTarget`. But the sink offers an event hook, and the shared operations fixture already uses it for its own cancel-at-first-event helper. Registering a lambda on `target_` is shorter and keeps the decode on the ordinary `DecodeFile` path. The subclass also needed a second context built by hand, so using the hook avoids that duplication. The lambda counts `kLegacyItem` events and sets `cancel_ = 1` on the second, matching the old trigger point.

The edge cases stay the same as before. Wrong passwords, a count of zero or less, and damaged containers must leave the recorded kinds empty and create no files. After the cancel, `cancel_` must read 0 again, because the decoder has to consume the request. Only `e0.bin` should remain, since the second entry's partial file is removed. Nothing here should rely on timing: the hook fires synchronously inside the decoder's announcement, so the cancel lands exactly at the second entry.

The tests should fix three things. Each entry is announced after its file is created and before its data is written, with the right output path. A single final percent event of 100 closes the decode. And a cancel requested at the second announcement is honoured and taken. I still need to check that `RecordingSink`'s `Legacy` and `N` helpers and the kind constants are reachable from this file's `testing` namespace. I also need to check whether `OnEvent` replaces an earlier hook or adds to it, though `Reset` replaces `target_` with a fresh `RecordingSink`.